Reading a file can hang or never finish. If a glTF document's buffer or image URI names a named pipe with no writer, the open waits forever. If it names a device such as an endless character device, the read keeps appending until memory runs out. There is also no way to cap how much is read, or to keep reads for a document's resources within chosen folders, including when symbolic links point elsewhere. Reads should refuse anything that is not a regular file without waiting, should be able to stop at a byte limit, and should be able to stay inside given folders.

Today `readFile` opens with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It refuses only directories, then reads the reported size and keeps appending 4096-byte chunks until end of file. Nothing bounds that loop, so a device that never reports end of file grows the vector without limit. Opening a FIFO that has no writer blocks inside `open` itself, before `fstat` can say anything. The glTF buffer reader and the resource probe each repeat their own open/read sequence. From what I can see they share the same blind spots. The probe opens and reads one byte, which also waits on a pipe.

I want one place that opens a file for reading and hands back a descriptor that is known to be a regular file. So I'll add `openRegularFile`. It opens with `O_NONBLOCK`, so a writerless pipe returns at once. It then runs `fstat` on the descriptor, not the path, so the check applies to what was actually opened. It keeps EISDIR for folders and returns an EINVAL error, "not a regular file", for pipes, devices and sockets. After that it clears `O_NONBLOCK` so later reads behave normally. Another option is to `stat` the path before opening, but the path could refer to something else by the time `open` runs. Checking the descriptor avoids that gap.

The reading part splits out too. `readFully` becomes the shared retry-on-EINTR loop. A private `readOpened` reads the reported size capped at `maxLength`, then grows in 64 KiB chunks only while it is still below the cap. Files under /proc report size 0, so they still read whole through the chunked path. `readFile` passes the largest `size_t` minus `padding` so the reserve cannot overflow. The new `readFilePrefix` passes the caller's limit with no padding.

Confinement goes into a `ReadScope`. The default scope is unconfined. `within` resolves each folder with `realpath` and keeps only those that exist as directories, so an unresolvable folder grants nothing and an empty list grants nothing. In a confined open I resolve the path first, so nothing outside is opened at all. I open the resolved target with `O_NOFOLLOW` and map ELOOP to EPERM, so a link swapped in after resolving is refused the same way as a path outside. Then I check again using `/proc/self/fd` to find what the descriptor really refers to. That readlink is Linux-specific. Where it fails, or its result is truncated, the confined open is refused rather than allowed.

The `contains` check needs care. A folder must match as a whole path component, which means a slash right after the prefix, so `/a/b` does not admit `/a/bc`. The folder itself is not inside its own tree. The root folder `/` admits every absolute path.

The header needs `ReadScope`, `OpenedFile`, `readFully` and `readFilePrefix`, and it now includes FileDescriptor.h itself. The glTF reader switches to `openRegularFile` plus a `maxLength`, and falls back to `readFilePrefix` for sizeless files. The probe should take a scope as well. Its case-insensitive helpers probably move to a shared Text.h.

Tests should check several things:
- A writerless FIFO fails promptly with EINVAL.
- A character device is refused, and a directory gives EISDIR.
- `readFilePrefix` never returns more than its limit.
- A /proc file is read in full.
- In a scope, a file inside opens, a file outside gives EPERM, and a symlink leading outside gives EPERM.
- A sibling folder that shares a name prefix is refused, and `/` admits any absolute path.